Several dialog test suites repeat the same checks word for word. One is that every show of a dialog re-captions its controls in the program's language: German for language 0, English for any other value, with the German texts present before the first show. The other is that clicking a help row and its information label both raise the same help box. Each suite also declares its own caption record. The checks should be written once so every dialog suite shares them and they cannot drift apart.

Today the Dialogs, SignalDialogs and Frame suites each spell out these loops inline. The caption check declares a local Captioned struct, in one suite with const char* fields and in another with std::string. It first expects the German captions, then, for the languages 1, 0 and 7, sets app::Form_Main->language, shows the dialog, compares every caption and clicks SpeedButton_Abbrechen. The help-box check clears interaction_, shows the dialog, clicks a row and Label_Info, cancels, and expects exactly two MessageBox calls, each with the expected caption, text and flags 0x1040. All three suites derive from the Windows fixture, so that is where I'll put one Captioned struct, with std::string fields so it can also hold the text built from the row table, and two helpers that take a dialogs::DialogFrame. Only the frame base is needed for SpeedButton_Abbrechen, so the fixture gains the dialog_frame.h include.

The caption helper can be static because it uses only showWith and the language global. The help-box helper uses interaction_, so it stays a member. The row and info controls are passed as ui::Control references because the row differs between dialogs (Panel_Mitte in one, Panel_Mitte0 in another). The callers keep their own SCOPED_TRACE and language setup. The "language N" failure message stays inside the loop, so failures still name the language. The tests should cover exactly what they did before, including language 7 counting as English.